The cache-naming code carries a leftover errno reset that suggests errno matters when nothing uses it, and a one-line if/else that breaks the project's formatting. It should be tidied so it reads honestly and matches the formatter, with behaviour unchanged.

In cache_name_max I set errno to 0 before each pathconf call. The loop then decides only on whether the returned value is above zero, and otherwise falls back to the folder above. A -1 from pathconf can mean either "no limit" or a real error, and errno is what tells those apart. This loop never makes that distinction, so the reset does nothing and misleads a reader into thinking errno is consulted. I still need to check that nothing further down the loop reads errno. If nothing does, dropping the reset is the honest fix. Keeping the reset and adding an errno check would change behaviour, and that is not what this work is for.

In fitted_cache_name, the if/else that steps head back past a partial "%XX" escape puts each branch on the same line as its condition. The formatter wants each branch on its own line. The logic stays exactly as it is: first back off any UTF-8 continuation bytes, then off a '%' found one or two characters before the cut. Neither edit changes behaviour, so no new test is needed. The existing naming tests, which cover long escaped and CJK paths, should pass unchanged.